Text, CSV and HTML exports are always written as CP932. Users who need UTF-8 files, with or without a BOM, have no way to ask for them. A job task should accept an ENCODING value. If the value is misspelt, the task should fail clearly before it connects to anything or writes any file, instead of quietly falling back to CP932.

In OutputResult, the writer run is set up with a start time and the resolved EXPORT path. Then the environment is opened and the query is executed, and each failure is recorded while the writer carries on. The line sink underneath encodes every line to CP932 unless Create is given another encoding. The task now has an ENCODING field, and the sink's Create takes an encoding, so the run needs to carry the encoding resolved from task.ENCODING for the text and HTML writers to pass on.

I resolve the encoding right after the path, before env.Open. An unknown value should stop the task without connecting or creating a file. Letting it reach the sink would only write the file as UTF-8 after the query has already run. The failure is recorded through run.Fail with kInvalidArgument and a Japanese message that names the value and lists the accepted encodings. I discard the return of run.Fail and return context.outcome() unconditionally, because here the writer must not go on even if Fail would allow it. Tests should check that an empty value means CP932, that an unknown value runs no query and leaves no file, and that the message lists CP932, UTF-8 and UTF-8-BOM.